For three-component images, colour conversion recomputes the chroma contributions for every output line, even when vertically subsampled images let several luma lines share one chroma row. Output should stay identical while that repeated work goes. Markers between scans should be handled and refused consistently with the header.

Today each output line goes through ConvertYCbCrLine, which takes raw Cb and Cr samples and works out their red, green and blue offsets every time. With vertical subsampling, two luma lines share one chroma row, so that work is done twice. I am splitting conversion into ChromaTerms, which produces 16-bit fixed-point terms per colour, and a line converter that only adds them to luma. The decoder keeps one buffer, m_terms, holding the three term rows, plus m_termsRow, the chroma row they belong to. It starts at -1 so the first line always computes. Each row must be padded to the width rounded up to 8. SetUpFrame allocates the buffer only when there are three components, and FreeAll clears the pointer. A test should compare 4:2:0 and 4:4:4 output pixel for pixel against the old path, including widths that are not multiples of 8.

While I am here, ReadHeader and ReadToScan carry near-duplicate marker chains that already disagree: between scans, every frame marker other than SOF9 is reported as unexpected. I am moving both into ReadOtherMarker. SOF0, SOF1 and SOF2 give KVJPEG_UNEXPECTED_MARKER there, and other frame markers give KVJPEG_UNSUPPORTED_FRAME, so a stray SOF3 between scans now reports unsupported. Tests should cover an extra SOF2 between scans, SOF3 there, and SOF9 or DAC still giving the arithmetic error.